Opening a result archive that is a ZIP bomb is caught only while inflating: an entry that claims to unpack far beyond its packed size still gets read until it passes the 1 GiB ceiling, wasting time and disk. The error text is also poor. It starts "The archive…" / "The entry…" and is wrapped in routine names, module positions and an unzip folder the user never chose. Densely packed entries should be refused from the archive's directory before anything is unpacked. An entry that inflates past what it declares should be cut off. Every message should say plainly what is wrong with the archive.

Right now ZipReader::Copy refuses encrypted entries and any entry whose declared Size is over kMaxEntryBytes. After that it inflates in 64 KiB chunks, and it stops only when the running total passes kMaxEntryBytes. That catches an entry that forges a small size and then grows past 1 GiB, but only after up to that many bytes have been inflated and written out. An entry that declares its true size honestly but packs, say, 20 MiB into a few kilobytes gets inflated in full. A result file is text. It compresses well, but never by a factor of hundreds, so a ratio like that means the archive is hostile, not a real result.

I want one place that judges an entry from its directory record alone and says why it is refused, so I'm adding a free function, ExpansionFault. It returns an empty string when the entry is acceptable, and otherwise a reason phrased to follow "its entry 'x' …". It refuses entries over kMaxEntryBytes, reporting both sizes in MiB rounded up. It also refuses entries whose Size divided by PackedSize exceeds kMaxExpansion (200). The ratio applies only above kRatioCheckBytes (1 MiB), because a tiny file can pack very tightly without harm. I clamp PackedSize to at least 1 with std::max, so a zero packed size can't divide by zero. Declaring ExpansionFault in the header lets callers or tests apply the same check without opening the entry.

Since the declared Size has already passed this check, it becomes the exact cap for the streaming loop. It is a tighter cap than kMaxEntryBytes. If the total ever goes over Size, the directory lied, and I say that directly: the entry holds more data than the directory declares. I considered keeping the old kMaxEntryBytes cap during streaming. But then a forged small Size would get past the ratio check and still inflate up to 1 GiB, which defeats the purpose of checking before unpacking.

The messages change shape. The extraction layer is moving to a single sentence, "The archive '<path>' cannot be used: <what>.", so the reader's errors have to read as a continuation: "it cannot be read as a ZIP archive", "its directory is damaged", "its entry '…' is encrypted", and so on. The header comment on Copy should say that. A failed fwrite now appends strerror(errno), which needs <cerrno> and <cstring>, with <algorithm> for std::max. Orv_UnZip_to_file gets its error from another source, so it lowercases the first letter there. The header doc for ExtractFirstEntryTo should describe the new refusals.

Edge cases. An entry exactly at kMaxEntryBytes passes, since the check is strictly greater. An entry exactly at 1 MiB skips the ratio test. A ratio of exactly 200 passes, since the integer division must exceed it. A stored entry whose size is forged down, for example to 100 bytes of real 3000, also stays under kRatioCheckBytes, so only the streaming cap catches it, and the target must stay empty. That depends on the caller truncating on failure, which it probably already does, but I should confirm.

The tests should pin the user-facing sentence: it starts with "The archive '<path>' cannot be used: " and never mentions "ZipModules". For big.zip, which declares 2 GiB, the message should say "would unpack to 2048 MiB". A bomb fixture should be refused with "to 20 MiB, far more than any result file packs" and leave the target at zero bytes. A stored entry with a forged size should fail and leave the target empty.